In the session fuzz target, every 0xFF length byte advances the fake clock by a second and drains the poster. An input made mostly of 0xFF bytes can therefore run thousands of time steps and become very slow. Time passing should be capped per input, while still reaching every supervision and download time-out.

Right now the loop treats a length byte of 0xFF as "time passes". It calls clock.advance(1000) and poster.drain() and then moves to the next byte. Nothing limits how often this happens, so an input of any length can be made entirely of time steps, and each step drains whatever the session has posted. That work grows with input size but finds nothing new once every time-out has already fired. I cap it with a per-input counter. The first 24 such bytes still advance the clock and drain. Later ones are consumed and skipped, and parsing goes on.

Twenty-four seconds should be enough for every supervision and download time-out, but I still need to check that against the session's actual time-out values. Capping the input length instead would cut off long payload sequences. The header comment needs updating to state the limit and the reason for it. A test should confirm that a long run of 0xFF bytes stays fast and still lets a download time out.